Pages that rely on CSS generated content render wrongly. `::before` and `::after` with `content`, `counter-reset`/`counter-increment`, `counter()`/`counters()` and `open-quote`/`close-quote` are ignored, so numbered headings, decorative separators and quotation marks are missing.

`white-space: pre`, `pre-wrap` and `pre-line` on ordinary elements still collapse blanks and line ends.

List items styled `display: inline`, as in breadcrumbs and inline menus, do not flow in one line without markers. Items made `display: block` still show a list marker.

These should all render as a browser shows them.

Today `ParseListItem` threads a `previousInline` cell pointer through the list loop. The first inline item still opens a `TBlockLI`, with its marker. Later inline items reuse that cell and start a new section there. Every item calls `CloseSection()` first. This is the wrong model. An inline item should open an inline box (`StartInlineBox`, `ChangeFont`) in the current line, with no marker and no block. Only non-inline items close the section. A `display: block` item gets a plain `TBlock`, so no marker. The pointer parameter disappears from `ParseListItem`, and callers in `ParseBody` and `ParseList` stop carrying it.

For generated content I hook the existing push/pop points rather than each parse routine's logic. `Push` applies the element's own counters right after `PushElement`. `StartGenerated` runs once the element's box is open, to build `::before`. It also styles `::after` at that moment, because the attribute list is overwritten by the next tag. That is why each pending entry copies the `TAttributeList`. `EndGenerated(tag)` builds the `::after` just before the element closes. List, list item and inline phrase elements call these. Other block parsers probably need the same pair, and I still have to check them.

Counters hang off the set that is the parent of the resetting element. I store its index and pointer. A set pushed later can take a closed one's slot, and even its address. So stale counters and pending `::after` entries must be dropped on every close. That means `ForgetClosedScopes` runs in both `Pop` and `PopTo`, not lazily on lookup. `CountersInScope` returns the instances outermost first, which `counters()` joins. `PushPseudoElement` returns false when the pseudo generates no box, for example with no content or `display: none`. `Initialise` must clear the counters, the quote depth and the pending list per page. Generated text probably needs its section ended at a source position other than the current tag's. Hence an overload `CloseSection(int sourcePos)`, with the old form forwarding `TagPosition()`.

For blanks, the tokenizer gets a `KeepsWhiteSpace` callback answered by `KeepsBlanks()`, so it stops collapsing when pre, pre-wrap or pre-line is in force. `AppendText` then turns line ends into forced breaks. Under pre and pre-wrap, blank runs keep their width as no-break spaces, with a tab reaching the next eight-column stop. The run's last blank stays breakable, except at a line start, where indentation is kept whole. Pre-line keeps only line ends.

Tests should pin down these cases:
- nested `ol` with `counters(item, ".")`, and a reset on a sibling after an earlier scope has closed;
- nested `open-quote`/`close-quote` depth;
- `::after` on an inline span and on a list;
- an empty list item still getting its marker line;
- breadcrumbs `li { display: inline }` on one line without markers;
- a `pre-wrap` div with tabs and leading indentation.